A capture endpoint only gets its one-tick start margin back after a flush or a shortage during a stall's catch-up. If it runs dry on an ordinary tick, for example because a packet lands a hair late, the next audio plays at once with no slack. It then keeps running short, playing ticks of zeros. Behind a reader that sets a steady pace slower than the schedule, a held first packet may never be given at all. Every time an endpoint runs dry, the margin should apply again and cost exactly one tick. It should end on the next tick that was truly waited for, never inside a catch-up.

Today the margin lives in two places. DrainCapturePackets releases a held first packet unconditionally on the next drain. The loop in AggregationLoop::Run decides that it is catching up when `clock_.Now() - deadline >= kTickPeriod`, and only then calls RenewStartMarginInCatchUp on each endpoint. That call discards the queue if the last TakeFrames came up short (tracked in lastTakeShort_), or drops a held packet back to kAwaitingAudio. A shortage on a normal tick does nothing: the endpoint stays in kGiving, so the next packet is given the moment it lands and has no slack against the following one.

The catch-up test measures lateness against the schedule, not whether the loop actually waited. If the output reader blocks and paces the stream a little slower than the schedule, the loop probably drifts more than a tick behind and stays there. Every tick then counts as catch-up. A held packet is reset to awaiting, the next drain holds it again, and it is never given. The test also stops firing on the last due ticks of a real catch-up, which are less than a tick late, so a margin can end while ticks are still running back to back.

I want the endpoint to judge this itself. DrainCapturePackets will take the time its tick began, tickBegun. It will compare that with lastDrainBegun_, the begin time of the previous drain. A held packet moves to kGiving only if the two are at least kBackToBack apart, which is half of kTickPeriod. Ticks on schedule, or behind a steady reader, are about a tick apart even when each one wakes late. The due ticks of a catch-up run with almost no gap. Half a tick separates the two cases without reading the schedule at all. The re-arming moves into TakeFrames: a take that yields fewer frames than asked while in kGiving sets kAwaitingAudio. The queue is empty by then anyway, so nothing needs discarding. That removes lastTakeShort_, RenewStartMarginInCatchUp and the loop's catchingUp branch. Keeping the loop flag and widening the renewal was the obvious alternative. It would still confuse reader pacing with catch-up, and it would still need endpoint-specific calls from the loop.

With that, the loop no longer needs to know it holds CaptureEndpoint objects. FrameSource gains Channels, Drain and DiscardQueuedAudio. CaptureEndpoint's Drain forwards to DrainCapturePackets. The announcement source drains as a no-op and keeps giving frames as soon as they are queued. The loop and FlushStartup then walk one SourceList. FlushStartup reads one clock time per pass and hands it to every source. The move assignment must carry lastDrainBegun_ across.

On edge cases: lastDrainBegun_ starts at the epoch, so the first drain is never back to back. A shortage in a catch-up keeps the next packet held through every back-to-back drain and gives it on the first spaced tick. Giving it earlier would play it out at once, ahead of audio still to come, and the endpoint would run dry again. Since the margin returns only with a shortage, latency does not pile up. DiscardQueuedAudio still resets to kAwaitingAudio. One side effect: a test that takes everything with an oversized request now runs the queue dry. The move-assignment test therefore has to drain past the margin again before taking.

Tests should drive time explicitly, through a helper that advances tickBegun_ by kTickPeriod on each drain. They should check four things. A held packet is not given on a drain less than half a tick after the previous one, and is given on one a tick later. A short take while giving holds the next packet for one spaced drain. Consecutive full takes keep giving without a hold. The flush still leaves a fresh margin.